Today the time-mark verifier picks the authority's certificate by issuer and serial only. When nothing matches, it falls back to the token's first certificate, so the signature can be checked against a certificate the signer never named. It also never checks that the token's ESS attributes name that certificate. The authority certificate should be the one the first signer identifies, by issuer and serial or by subject key identifier, and nothing otherwise. The signature check should also require the ESS binding to hold.

Right now authorityCertificate takes a PKCS7 token and looks through the signed data's certificate stack. It uses verify::findSignerCert with signer info 0, and if that finds nothing it returns the stack's first certificate. tokenSignatureOk has to turn the PKCS7 into DER and read it back as CMS, because the PKCS#7 verifier only handles PKCS#1 v1.5 and authorities also sign with RSASSA-PSS. Signers identified by subject key identifier are probably missed by the issuer/serial match, so they end up relying on the first-certificate fallback. That fallback can hand back an unrelated certificate.

I'll make both functions take the parsed TimeMark from ts_response_reader.h. The signer comes from mark.signer(), and envelope::findCertificate looks it up in the token's certificates. There is no fallback, so an unmatched signer gives NULL. tokenSignatureOk returns 0 when there is no token, no signer or no cert. It then also requires essBindingHolds, alongside the TSA usage check (sole, critical timeStamping). The header switches from pkcs7.h to x509.h. verifyToken now takes the mark. The legacy download path and m7mTimeStampResponse return a TimeMark, and their PKCS7 re-read helpers go away.

Tests should cover:
- a signer named by SKI resolving to its certificate;
- a token whose signer matches no certificate giving NULL and an invalid signature;
- a PSS-signed token verifying;
- a mismatched ESS certificate hash failing.